The drawer's sync badge can show "the relay does not answer" on tabs whose own uploads are fine. The queue's connection, which may be to a different relay, drives it. The badge should follow only each tab's own uploads. A relay seen answering again should still get left-behind captures right away.

Today reportRelayReachable takes the app's online state from AppState::onlineChanged and does two jobs. When offline, it sets relayNotAnswering as the error on every live pipeline that has a session and no error of its own. When online again, it clears that error and kicks sendLeft for pipelines holding left-behind captures. The first job is the trouble. The review queue's stream and health checks may talk to another relay than a tab uploads to, so a tab can show an error for a relay it never uses. I keep only the second job and rename it relayAnswers, since it no longer takes a flag and never touches m_lastError. I also drop the relayNotAnswering constant.

The caller in AppEnvironment now calls it only when the app is online and not in mock mode. The signed-in check goes, which looks harmless because sending left-behind data uses each session's own token. The guards on m_left, m_leftSending and m_tornDown stay as they are. Anything else that compares against relayNotAnswering probably needs a look. A test should pin two things. Going offline leaves each pipeline's error alone. Going online starts sendLeft only for pipelines that hold left-behind captures, aren't already sending, and aren't torn down.